The base search dialog shows its captions, toolbar buttons and popup items as fixed Portuguese text. They are set once when the dialog is built and do not follow the application's translation mechanism, so a language change leaves them untouched. The search caption that derived dialogs pass in is also plain text. Separately, the helpers for quoting SQL identifiers and literals, and for finding how a column alias is spelled in a statement, live in this UI module. Other forms, such as the blocking-reason lookup, need them without pulling in this dialog. All visible text should be translatable, and the SQL helpers should be reachable from the database layer.

Right now `ColumnAlias` does its own SQL work. It runs `db::sql::tokenize` over `query.SQLText()` and walks the tokens looking for `QuotedIdent` ones. For each, it strips the surrounding quotes and collapses doubled `""` into a single quote. It returns that spelling if it matches `fieldName` case-insensitively. If the tokenizer throws `db::DatabaseError`, it falls back to the plain field name. Next to it sit `QuotedColumn` and `QuotedText`, which double embedded `"` or `'` and wrap the value in quotes. None of this is UI logic, yet it pulls `db/Errors.h` and `db/SqlTokenizer.h` into a dialog source. Any form that wants to build a `WHERE` clause with a quoted literal has to include this search module to get at the helpers.

I want the SQL text handling to live together in the statement editor part of the db layer. `ColumnAlias` becomes a one-line delegation to a function there that takes the statement and the field name. That keeps `LabelColumns` and every other caller of `ColumnAlias` working unchanged. The quoting helpers go away from here, and users call them under `db::sql`, as the blocking-reason form now does with `db::sql::QuotedText(tipoMotivo)`. I still need to check every other call site of the old free functions and move it to the namespaced ones. I also need to remove their declarations from the matching header. The moved alias logic must keep three behaviours: the case-insensitive match, the `""` unescaping, and the quiet fallback to the field name when the tokenizer fails. Nothing here should start throwing where it used to return a value.

The second problem is translation. The constructor passes `QStringLiteral` text to `SetCaption` and `AddButton`, and to `addAction` for the OK item, and the plain `searchCaption` to `addAction` for the Enter-search item. That text is frozen at construction. I will switch the literals to `TEXTO(...)`. The search caption parameter becomes a `const TTexto&`, so `Pesquisar1` and the Enter-search action can both be registered as translatable. `AddMenuItem` and `AddButton` probably already take a `TTexto`, since other forms call `AddMenuItem` with `TEXTO`. That needs a quick look. For the actions created directly with `PopupMenu1->addAction`, I add them with empty text and then register them through `ui::Traduz`, so the text is applied and refreshed by the translation machinery. Setting the text directly as well would only give two sources of truth. The empty-`QString` placeholders for hints and icons become `{}` so the arguments match whatever type the button API now expects.

Changing the constructor signature affects every derived search dialog. `TF_PesquisaGlobal` already needs to pass `TEXTO("&Pesquisar")`. The others, probably the numbered global-search variants, must be updated the same way or they will not compile. The `enterItem` object name stays a plain `QString`, because it identifies the action rather than describing it. Shortcut wiring is the same for both Enter-bound actions: `OK1` uses `Qt::WidgetShortcut` and is added to `DBGrid1`, and the Enter-search item uses `Qt::WidgetWithChildrenShortcut`.

The include changes follow from this. The tokenizer and error headers are dropped here and the statement editor header is added.

For tests, I want cases for the alias function in its new home:
- a quoted alias whose case differs from the field name returns the quoted spelling;
- an alias with an embedded doubled quote comes back unescaped;
- an unparseable statement returns the field name unchanged.

`QuotedText` should double single quotes and wrap the result. A widget-level test should build a search dialog, switch language, and check that the `OK1` and Enter-search actions, the toolbar buttons and the caption pick up the new text. It should also confirm that the Enter-search action still carries the object name passed as `enterItem`.